During a quiz evening the host has no way to show the room the evening's running scores. The main window only ever shows the board, or black when the room is blanked. The host wants one key (F9) that swaps the board for the evening's scoreboard and back. The scoreboard must stay current as games are played. Blanking must still hide everything. If the host picks a number while the scores are up, the board should come back on its own, because the room needs to see the question it is about to count down.

Right now Showing owns the main window's presentation. It has m_blank, a widget that covers the whole form, rect and margins included, while the room is blanked. relayout keeps it sized to the form's rect. The only states are board and blank. I'll add a Scoreboard widget beside the blank, parented to the form and sized to the same rect in relayout. showsScoreboard and setScoreboardShown follow the pattern of isBlanked and setBlanked, and the toggle emits roomChanged so the host console can refresh. After raising the scoreboard I always raise m_blank again, so a blanked room stays black whatever order the host presses keys in.

The hard parts are keeping the scoreboard current and knowing when to drop it. I'll connect to Form1::gameChanged and re-show the evening from m_form->game().evening() each time. Detecting "a number was picked" through an explicit hook would mean touching Form1's pick path. Instead I'll remember numbersLeftCount() at the moment the scoreboard goes up, and update it on every change. If the count falls below the remembered value while the scoreboard is shown, a pick happened, so I hide the scoreboard. Otherwise I re-raise the scoreboard and the blank. That re-raise matters because things the board raises, such as a buzz frame or a picture, would otherwise come up over them. One edge to keep in mind: a new game could reset the count upward. That only refreshes the stored value and doesn't hide anything, which seems right.

Elsewhere, hostkeys needs a Scoreboard action, and HostConsole has to toggle it and pass scoreboardShown into the host view's situation. That lets the evening panel show the state and offer its own button. Tests should pin down several things. F9 toggles. The blank stays on top of the scoreboard. A pick while the scoreboard is shown hides it. Score edits while it's shown keep it shown and refreshed. The geometry follows window resizes.